When an image element is drawn for output (printing, exporting, a preview), its picture is reduced to the output resolution and filtered on every draw. Drawing the same page again, such as a second copy or a preview after a print, repeats that work even though the result would be identical. Output should reuse the reduced, filtered picture as long as the resolution, the filter style and the source picture are unchanged. Moving the element without resizing it should not force a rebuild. Memory held for this has to stay bounded.

At present drawOutputPicture starts by resolving the display picture. From there it reduces and filters for the output target on each call. The screen path already caches a filtered picture: m_display, m_filteredWith and filterRunCount show that repaints must not rebuild it. Output has nothing like that. So every output draw repeats the reduction and the filter pass, which is costly for large pictures at print resolutions.

I plan to give output its own cache, separate from the screen one. It holds the output picture, the source it came from, the pixel size, and the FilterSettings it was built with. Tying the cache to the pixel size rather than the frame means that moving the frame while keeping its size still reuses the cached picture. A new resolution, a changed filter attribute such as Invert, or a new picture causes a rebuild. Reusing the screen cache is not an option, because it works at a different resolution and screen repaints must not disturb the output entry. Output pictures at print resolution are large, so I will track every element that keeps one in a process-wide list ordered by last use, within a byte budget (kOutputPictureBudget). The entry used longest ago is dropped first. The destructor has to remove the element from that list.

The test should count builds with outputRunCount. It checks one build per resolution and filter combination, and that redrawing at the same settings gives identical pixels. It also checks for a rebuild on a DPI change, on removing Invert, and on a new picture, and for no rebuild on a move or on screen drawing. The expected cached size is 40×30 at 36 dpi.